Saving a large document in chunks has unpredictable replies. Every so often an append stalls for hundreds of milliseconds in a long-running process, and the steady per-append cost also includes the kernel zeroing fresh pages. Chunk replies should come back at a steady, low latency, and the page-fault cost should be paid while the page is busy preparing the next chunk, not while a reply waits.

Today `Documento::spazio` grows the buffer with mmap or mremap and, once the new capacity reaches `kPaginaGrande`, calls madvise with MADV_HUGEPAGE. The idea was fewer faults while filling hundreds of megabytes. In a process that runs for a long time, though, the kernel's compaction for huge pages stalls appends at random. Those stalls cost far more than the steady faulting of plain pages, so I drop the advice and fix the header comment that promises it. Plain pages still fault on first write, and that zeroing currently lands inside the next `saveChunk`. So I add `prepara(n)`. It grows the buffer through `spazio` and ignores bad_alloc, since this is only a hint. It then writes one byte per `kPagina` from the page-rounded max of `toccati_` and `size_` up to `size_ + n`. That range is uncommitted scratch, so writing zeros leaves the content unchanged. A volatile pointer keeps the compiler from dropping the writes.

`toccati_` records how far pages are already faulted in, so repeated calls don't touch the same pages again. `libera` resets it, and both move operations transfer it. The bridge posts `prepara` via `desktop_.later` after replying, and it looks the part up again by id in case the save was finished or dropped in between. A test should check that the content and size stay the same after `prepara`, that a zero `n` does nothing, and that the buffer survives a move.